Reading our data files is both too strict and too loose. One undecodable byte or unclosed quote anywhere in a settings file throws the whole file away, so every setting falls back to its factory value. Yet a layout-driven read accepts values that have slid onto the wrong line, lines with extra values, and junk after the last expected line. Settings reads should lose only the damaged value and should also drop numbers outside a setting's range. Layout reads should refuse any file whose lines do not match the layout exactly. Trailing blank lines are still allowed.

Today ParseDataFile decodes the whole file into a vector of Lines, converting every value from CP932 to UTF-8 up front. It returns nothing if any value fails to decode or any quote is left open. The settings code flattens those lines into a list of optional integers, so a single bad byte anywhere empties the list and every setting takes its factory value. LayoutReader::next walks the parsed lines as one flat sequence, and endLine does nothing. As a result, line boundaries are never checked, and values left over at the end are never noticed.

The root cause is that parsing and judging happen in one eager pass over the whole file. I want to scan instead. A FieldScanner keeps string_views into the original bytes and hands out RawFields that are still in CP932. Each RawField records whether it was quoted and whether its quote was closed. An unclosed quote then runs to the end of its line instead of sinking the file. The scanner offers nextField and nextLine for layout reads, and nextValue for the flat settings order. It keeps the old rules: skip leading blanks, ignore anything between a closing quote and the next comma, and give an empty line no values.

With the scanner in place, LayoutReader takes the bytes directly. text decodes only the value it is given, so bad CP932 fails the read there. It probably should treat an unclosed quote as malformed as well. endLine demands that the current line has no values left. A new complete() demands that ok() holds and that only blank lines follow. AsInteger moves over to RawField.

The settings reader becomes SettingsReader. It owns the bytes and scans them, and it judges each value alone with an optional min..max range. Because the scanner views the owned string, bytes_ must be declared before in_, and copying has to be deleted. ReadDataFile probably needs to return raw bytes now, and every other caller of ParseDataFile and the old LayoutReader still needs a look. Tests should cover round-trips through LayoutWriter with Japanese text and check for the CP932 bytes on disk. They should also show that blanks, bare LF, a bare text value, `+5`, junk after a closing quote, and trailing blank lines are all accepted. Finally, they should show that an empty file, a short or long line, and leftover lines are refused.